Today a genetic Weibull model fitted to one failure file comes back after another file is loaded and the calculation is run again. It is recomputed over the new histogram's intervals with its old parameters and appears in the results as "Генетическая", as if it fitted the new data. It doesn't, so the display misleads. A genetic model from earlier data should be set aside. It should be neither shown nor exported, and the log should say so plainly. The fitted record itself should be kept.

Right now runCalculation clears the Executed flags of the Pearson, Smirnov and maximum-likelihood models on every run. MGenet is left alone, because the genetic fit runs on its own thread and is meant to survive a recalculation. As a result, after a new data set is loaded, the old genetic model stays Executed. It is redrawn over the new Hist_Arr, and the Form1 test currently asserts exactly that: same A, B and SKO_out, curves sized to the new histogram, and a "Генетическая" caption. That behaviour is the bug.

The fix is to tie each model to the data it came from. The State and every Mod_Weib get a dataSet number. The driver stamps model.dataSet = s.dataSet on each fit it runs, including MMaxPr. At the start of a run, if MGenet is Executed but its dataSet differs from s.dataSet, the driver clears the flag and logs ctxt::genetSetAside. I clear the flag rather than resetting the whole record, so the parameters stay inspectable. I also avoid refitting automatically, because the genetic fit is slow and the user starts it. The genetic thread probably needs to stamp dataSet when it finishes, and loading a file needs to bump s.dataSet; both still need a look. The CSV export should also skip any model whose dataSet doesn't match.

The Form1 test should pin down several things after loading small.fdt and recalculating: g.Executed is false, g.A still equals the fitted value, the log contains genetSetAside, and the results captions no longer contain "Генетическая". I include calc_texts.h for the message constant.